The GPX reader should decide which elements are GPX by following XML's namespace scoping for the parts it actually reads: the root, each waypoint, and each waypoint's children. An element counts as GPX when its prefix, or the default namespace if it has no prefix, is bound to GPX's namespace at that point. The binding can come from the element itself, its waypoint or the root, and it ends when the declaring element ends. A prefix with no binding at those levels should still fail the read with "unbound prefix" and the line number. Content nested deeper is skipped and should not affect the result.

Right now the parser comes from XML_ParserCreateNS, with a newline separator and triplets turned on. Expat resolves every name in the document and hands back "namespace\nlocal\nprefix", and Split breaks that string into an ExpandedName. This means expat checks namespaces across the whole file. The reader, though, stops looking once m_nDepth goes past 3, so namespace handling inside deep extension content is work the reader never uses. It can probably also end a read over content the reader is going to skip anyway. I want namespace resolution to cover only the depths the reader handles.

My plan is to create a plain parser with XML_ParserCreate. Split then cuts a QualifiedName at the colon. On each element from depth 1 to 3, a new Bind step reads the xmlns and xmlns:p attributes (DeclaredPrefix picks these out) and pushes them onto m_bindings along with the depth. End drops them once that element closes. Resolve searches from the innermost binding outward. The xml prefix is always bound to XML_NAMESPACE, and a prefix with no binding resolves to false, which Start reports as "unbound prefix". Reset has to clear m_bindings too. I chose this over leaving expat's namespace mode on and adding a depth filter afterwards, because in that mode expat checks every element it sees, and a depth filter added afterwards cannot stop that. One thing I still need to check is that StartRoot, the waypoint handling and the child handling all take the resolved space and local name the same way they took them from the expanded name before.

There are edge cases to watch. A binding on the element itself has to be in place before that element's own name is resolved; for example, a g:wpt can carry xmlns for its unprefixed children. A redeclaration of g on one waypoint must not spill over into the next waypoint, and a redeclaration on one child must not spill over into the following sibling. An unprefixed wpt under a prefixed root has no default namespace, so it is not GPX. Everything nested under a depth-3 element from another namespace returns before Bind runs, so a g:name inside an x:e is never read as a waypoint's name.

The test should write a prefixed GPX root, go through these cases, and compare the waypoint names it reads against the expected list for each body. The cases are: inherited prefix, default set on the waypoint, new prefix on the waypoint, default set on the child, a rebinding that ends with its waypoint, a rebinding that ends with its child, an unbound default, a default declared after the waypoint's other attributes, and a foreign wrapper around a GPX-looking name. Last, a u:name at depth 3 on line 2 has to fail the read with NotRead(2, "unbound prefix") as the only message.